The Plots tab of a finished run shows item curves, information, the ability histogram and convergence, but nothing that places examinees and items on one scale. Users want a person-item map on that tab: the abilities of every examinee beside each item's location, so it is easy to see whether the test is targeted at the group. It should appear in every run that has abilities, given ones included. For Rasch-family models, the user should be able to switch the map between theta and logits (theta times 1.7). Like the other plots, it should save as PNG or SVG.

Today PlotsTab adds a page for each plot whose data the run has, using the HasInformation, HasHistogram and HasConvergence checks on the results data. MakeChart builds each chart afresh from a switch on Plot. That is what saving at an arbitrary size relies on. There is no Plot value for a map, so I need a new enum member PersonItemMap. MakeChart needs a case for it that calls a chart builder kept beside the other report code. The decisions about whether a map exists and whether the model is Rasch-family probably belong in the shared report helpers, HasPersonItemMap and RaschFamily. That way the HTML report and the window agree, and I don't re-derive them in the shell.

For the scale I considered a second page or a checkbox. A combo box holding the multiplier as item data is simpler. It gives 1.0 for theta and report::kLogitsPerTheta for logits, and MakeChart just reads currentData. I create the combo only for the Rasch family and leave mapScale_ null otherwise. MakeChart therefore falls back to 1.0 when there is no combo, and the button row adds the combo only when it exists. When the index changes, I rebuild the chart and swap it into the existing view with setChart. I delete the old chart myself so it isn't leaked. Saving keeps working because it goes through MakeChart and so follows the current scale.

The header needs the enum member, a QComboBox forward declaration and a MapScale() accessor for tests. Tests should check several things. The page appears in every mode with abilities, which raises the page count by one. A 3PL run has no combo. The items series has one point per item, sorted with the lowest location first. In a 1PL run, picking logits multiplies the locations by 1.7.